ASCII case folding is implemented over and over: the media commands, profile files, text routines, sound playback, the command-line parser, the wizard and a test each carry their own lowercasing loop, and some use locale-dependent tolower or Qt. The same case-insensitive comparison should behave identically everywhere, with a single shared implementation.

In the media commands file, Lower copies the string_view and runs std::transform with a lambda that maps only 'A' through 'Z' to lowercase. IsWord and probably other keyword matching build on it. Other files have near-identical loops under names like LoweredName, LCase, AsciiLowered and SameName. The command-line parser lowercases through QString, and a test lowercases environment variable names with std::tolower, which can depend on the locale. They probably all agree for plain ASCII input but may diverge on bytes above 0x7F. I want one ASCII-only helper in the platform runtime layer, so every caller folds exactly A–Z and leaves every other byte alone.

Here I keep Lower as a thin local wrapper over AsciiLowerCase, so IsWord and any other callers stay untouched. The algorithm include may no longer be needed in this file, and that still needs a check. The other files switch over, and SameName becomes a case-insensitive equality. Tests should pin down that only A–Z change, that bytes at or above 0x80 and digits pass through untouched, and that an empty input gives an empty result.